Building with GCC 12 and optimisation enabled produces a spurious overflow warning from the helpers that append big- and little-endian integers to a growing byte buffer. Under warnings-as-errors this breaks the build. The helpers should compile cleanly on GCC 12 and keep appending exactly the same bytes in the same order.

Today append_be16, append_be32 and append_le32 each fill a small local uint8_t array through put_be16, put_be32 or put_le32, then call b.insert(b.end(), p, p + N). The code is correct. GCC 12's optimiser misreads that insert of a small stack array as an out-of-bounds access and warns. Silencing the warning with a pragma or flag would hide real diagnostics elsewhere, so I'd rather avoid the pattern. Appending one byte at a time with push_back avoids the range insert, and the Bytes template only needs push_back, which std::vector-like types provide.

append_be16 pushes the high byte and then the low byte. append_be32 calls append_be16 for the upper half and then the lower half, which gives the same big-endian order. append_le32 loops shift over 0, 8, 16 and 24, pushing the low byte first. append_le_float and any other helper that still range-inserts a small array probably need the same look. A test should append known values such as 0x01020304 and check the exact byte sequence for each helper against what the put_* functions write.